Stopping a split-by-bookmarks job does not really stop it. A part whose bookmark-keeping write fails because of the stop is written again without bookmarks. Parts that were still queued start anyway. A part that finishes after the stop is still put in the output folder, and the job can end up reported as succeeded, with a bookmark note. The stop should take effect: no new writes begin, nothing finished afterwards is placed, and the outcome says the job was cancelled. The interface should also be able to show how many of the split's files have been written so far.

Today `writeParts` queues every part on its own `QThreadPool`, and each task calls `writer.write(index)`. Inside the writer, a failed bookmark-keeping write through `writeWithBookmarks` falls back to the plain `splitCommand` run whenever `run.succeeded` is false. A run that failed because the tool was stopped looks like any other failure, so the fallback starts a second run after the user asked to stop. Queued tasks never check for a stop, so they all run. A write that completes just after the stop goes on to placement. `outcomeOf` then sets `succeeded` from `failedRuns == 0` alone and always builds the bookmark note.

My plan is to check `tool.isStopped()` at three points. The first is before the fallback, so a stopped bookmark run does not become a plain run. The second is after a part is written: if the stop came meanwhile, the part returns with `PdfTool::stoppedJob().firstError` as its error and is not placed. The file stays where it was written, and I expect it to be removed with the job's private folder; that is what the comment will say, though the folder handling still needs a look. The third is at the start of each pool task, so a part that has not begun never begins. I could make the pool itself cancellable, but a check at the top of each task is simpler. It also keeps the pool's wait unchanged, and tasks that were already running finish as they would anyway.

`outcomeOf` gets the stopped state from `runBookmarkSplit`. With it, the function sets `cancelled`, forces `succeeded` to false and leaves the bookmark note empty, since a note about which parts kept their bookmarks means little for a cancelled job. The other split paths get the same treatment. The one-pass placement stops moving files and marks itself cancelled, and the merge's write-into-place removes its part file when a stop lands right after the run. The bookmark split should report in the same way.

For the file count, I emit `splitFilesDone(0, total)` before the pool starts. After that, under the existing `progressLock`, I emit the running number of written parts each time a part is written, so the values only rise. Edge cases: a skipped part leaves its `PartResult` default-constructed and never increments `done`. The percentage therefore does not reach the skipped parts' share, but `complete` is still sent at the end. I still need to check how a default result falls through `outcomeOf`'s failure branch, so skipped parts do not show up as odd failures. A stopped part increments `done` but not the written count.

A test should stop a bookmark split part-way through, using the fake qpdf's slow, progress-printing write to keep runs open. It should then check that no fallback run follows a stopped bookmark run, that parts not yet begun write nothing, and that nothing written after the stop is in the output folder. It should also check that the outcome is cancelled, not succeeded, with an empty bookmark note, and that the file counts start at zero and rise.